Point-cloud normal fitting keeps its own default thread count and its own code for splitting vertices across threads. Other ICP stages need the same parallelism, so all of them should share one default count and one way of dividing the work.

Today the header defines kNormalThreads as 2, on the grounds that the target machines have two cores, and uses it as the default for both ensure_normals overloads. point_cloud_normals does its own splitting. It cuts n vertices into max(threads, 1) runs at n*k/parts and starts a std::thread for every run but the first. If starting a thread throws std::system_error, it fits that run on the calling thread. It then joins the threads and prints the collected warnings in part order. Any other stage that wants the same pattern would have to copy all of this.

I will move that logic into a shared run_in_parts helper in its own header, with a shared default count, and make ensure_normals use both. The callback gets the part index, so lonely[part] still keeps the warnings in order. I still need to confirm several things. The helper should keep the fallback of running a part inline when a thread cannot start. Its part count must match max(threads, 1), since that is how lonely is sized. The second argument, 1, probably sets a minimum run size, and I should check it never produces more parts than lonely has. Tests should check that the normals and the warning order come out identical for thread counts of 0, 1, 2 and more than the number of vertices.